The subcommand runners of wendrel-calc each take their own spread of parameters: options, output and error streams, and the report environment. The wanted outcome is one shared way of calling every command, so dispatching them is uniform and adding a command stays simple. The --boilers command is part of this.

Today RunBoilers takes Options, the out and err streams and a ReportEnvironment as four separate arguments. Its declaration sits in its own header next to BoilersCsv and BoilersJson. Compliance and improve have the same shape, and the runners for vary and compare are now being written as well. I want every command's entry point to take a single const Invocation&, declared in cli/commands.h, so a dispatcher can hold them all alike. For boilers I include that header, change the signature and drop the old declaration from the boilers header. The comment there on exit status (0 when the file was read, with matches or none, 2 when it cannot be read or holds no usable boiler) probably belongs next to the new declaration or the definition, so it isn't lost.

Inside the function I bind local references o, out, err and environment to the invocation's members. That keeps the body untouched and its behaviour identical: the program_dir folder with a trailing slash, then ChooseBoilerFile with o.boiler_db. I could rewrite every use to run.options and so on, but that is a larger change for no gain. Callers of the four-argument form, probably the dispatcher and any tests, have to switch to building an Invocation. A test should check that a run through the new entry point returns the same status and output as before, for both a readable file and a missing one.